When a host exports a session, the transport often jumps back to the start while still playing, with no stop and no reset. The engine's time base is then not restarted, so an export depends on how long the plug-in ran before. The render should match a fresh plug-in's, without cutting audible output when a jump happens mid-playback.

Today syncTransport takes a bool restart. It is set when the host's transport has just started, and then the engine's time base is restarted through engineRestart. If the engine lock can't be taken, it falls back to restartTimeBase so the next block restarts it. A jump while rolling never sets restart. The hop grid, modulators, vibrato and noise floor therefore carry on from the pre-roll, and exports differ. Restarting on every jump would drop up to a frame of in-flight output, which is audible if the jump happens during sound. So I'm replacing the bool with three cases: no, always, and ifQuiet. ifQuiet restarts only when a new engineInFlightPeak, taken over the input and group rings, is below kQuietLevel (1e-5, about -100 dBFS).

When the lock fails, ifQuiet does not defer. I can't measure the peak without the lock, and deferring blindly could cut sound. The processor's TransportMove needs a jumped flag so it can pass ifQuiet. The test should cover a rolling silent pre-roll from 10 s that then jumps to 0, and the output must match a fresh plug-in's in both modes.